The section tables' unit masses are typed in from the standards, and the tests pin only a few rows, such as the last equal-leg angle, 200×24 at 71.168. A mistyped digit anywhere else in the channel, I-beam or angle tables would pass unnoticed and give users a wrong weight. I want every row of these tables checked against the geometry the standards derive their figures from, tightly enough that a last digit one off fails. Where the printed figures disagree with that geometry, the tests should still hold, but name those rows.

The tables are built by functions such as channelTable, iBeamTable, equalLegAngleTable and unequalLegAngleTable. Each returns rows that hold a model string and a unitMass. The present tests spot-check individual rows. A full copy of every expected number would only duplicate the data, typos included. What I need is an independent relation that the standards' own figures satisfy, so that each row can be tested against something other than itself.

For channels and I-beams, the lettered variants give that relation. A "b" follows an "a" of the same height, and a "c" follows a "b". The web is 2 mm thicker each time. That is height in cm × 10 × 2 mm² of extra steel per metre. At 7.85e-3 kg/m per mm², this comes to height × 0.157 kg/m. So I walk each table in order and strip a trailing letter to get the height. To tell whether a model is lettered, I compare its last character with u'a'. Whenever the height equals the previous row's, I check that the mass step matches height × 0.157 within 0.0005, half a unit of the last digit. The existing angleFigures helper already splits a model's digits, so I can reuse it to read the height. A plain-number model following its "a" counts the same way, which covers channels 16, 18, 20 and 22. I also count the steps and expect exactly 45. That stops a parsing slip from silently skipping rows and passing vacuously.

Angles need the real section area. That is the two leg strips, t × (a + b − t), plus the root fillet, less the two toe roundings. Each of those corners contributes (1 − π/4) times its radius squared. The toe radius is t/3. The root radius r is not derivable from the model text; the standards list one per leg size. So I keep a map keyed by the leg figures: a single leg for equal angles ("20×3" names one leg) and two legs for unequal ones. Using .at() means a row whose legs have no radius throws rather than passing. This needs std::numbers::pi, so I include <numbers>.

The tolerance is not symmetric. The published figures fall up to 0.0006 below the formula, apparently because some were cut rather than rounded, and under 0.0005 above it. So the band is −0.0006 to 0.0005. That is still narrow enough that a last digit off by one leaves it on at least one side. Two rows, 70×45×4 and 70×45×6, are printed 0.004 and 0.003 off the formula. I keep them as printed, since the tables should match the standard, and bound them at ±0.005. The comment names them explicitly rather than loosening the band for everyone.

I considered deriving channel masses from full section geometry as well. But the channel and I-beam profiles have sloped flanges and more radii, and the data for them is not in this file. The web-step relation checks almost every lettered row with no extra data. Unlettered base rows that have no sibling remain covered only by whatever spot checks exist.

Edge cases: a model whose last character is a digit must not be truncated, which the comparison with u'a' handles. For unequal angles, legs.front() + legs.back() is the sum of the two legs; for an equal angle, both refer to the same single leg, so the sum correctly doubles it. Failure messages pass the model through the existing shown helper, so a failing row names itself.